A snapshot file is created directly under its final name and filled in place. While it is being written, or if the process stops partway, a half-written JPEG sits at that name where anything listing or opening the folder can see it. Failures are also reported only as "failed", with no system error code to tell the user. A snapshot should appear under its name only once it is complete. A failed attempt should leave nothing behind, not even a part file beside it. A file already at that name must still never be touched, and callers should be able to learn why a write failed.

Today `SnapshotBytes::WriteNew` opens the target with `_open` using `_O_CREAT | _O_EXCL`, wraps the descriptor with `_fdopen`, and writes the JPEG bytes and then the settings trailer straight into the file at its final name. The exclusive create does protect a file already there: if `errno` is `EEXIST`, the call returns `exists`. Otherwise the new file is visible from the moment it is opened. On a write or close failure the code calls `_unlink`, but a crash before that leaves a truncated JPEG with a valid-looking name. The `failed` result also hides what went wrong, because the `errno` is dropped.

The project already has a whole-file writer in `core/storage/whole_file.h`. `WriteDIB` and the picture-format writer are moving to it. It writes beside the target and puts the file in place only on `Finish`, which returns 0 or the system's error code. `WholeFilePlace::kNewName` takes only a free name, so it fits the snapshot rule that an existing file is never written over. I will use it rather than rebuild a temp-name-and-move step here, because `WriteDIB` is dropping exactly that kind of local code. With this change the `fcntl`/`io`/`sys/stat`/`cerrno` includes and the local `WriteWhole` helper are no longer needed, and `windows.h` comes in.

For the name-taken case I first check `GetFileAttributesA`. If something is already at the path, I return `exists` with `ERROR_ALREADY_EXISTS` and never start writing. A second snapshot can still take the name while this one is being written. `kNewName` then refuses the name, and `NameTaken(said)` maps that error to `exists`, so the other file keeps its place. If the attribute check fails for a reason other than absence, it probably just falls through, and `Finish` reports the real error. Bad input (a null `jpeg_`, or a null or empty path) gives `ERROR_INVALID_PARAMETER`. The new `error` out-parameter defaults to null in the header, so existing callers such as `WriteSnapshotFile` keep compiling. A local `ignored` variable means the rest of the function never needs null checks. The header comments on `WriteSnapshotFile` and `SnapshotWrite::failed` should say that nothing is left, not even a part beside the path.

Tests should check four things. A successful write produces exactly the JPEG followed by the trailer, with `*error` at 0. A pre-existing file at the path is left byte-for-byte unchanged, the result is `exists`, and the error is `ERROR_ALREADY_EXISTS`. A forced failure, such as a path in a missing or read-only folder, returns `failed` with a nonzero error and leaves neither the target nor any stray part file in the folder. Calling without an `error` pointer behaves the same as calling with one.